When an HTTP call fails with an exception, callers can't tell whether the remote store might already have acted on the request. A timeout or a dropped reply on a create can mean the record exists remotely. The request errors need to say whether the request provably never reached the peer. That way creation failures that may have succeeded can be recorded rather than blindly retried.

Today `HttpError` carries only a message and `Code()`, the transport's curl error number, or 0 when there is none. The REST connector catches every `std::exception` from `Envia` the same way: it logs the failure and returns `Resultado::Excecao`. A refused connection looks exactly like a reply cut off after a 201. I want a query on the error itself, implemented next to the curl wrapper, that lists the codes where nothing can have left the client. Those are code 0 (failed before the transfer began), malformed or unsupported URLs, proxy and host resolution failures, failed connects, and TLS handshake and certificate problems. Every other code, including timeouts and partial receives, counts as "may have been acted on".

Defaulting to false is the conservative choice. An unknown code only risks an extra "created without answer" record, never a lost one. Non-`HttpError` exceptions should likewise count as possibly received on the connector side. Tests should cover four cases: a dropped reply and a silent-server timeout report not-never-sent, while a refused connection and an untrusted certificate report never-sent.